The sale journal's read calls (entries, open entries, counts, latest, find, lookups by code) hand back an empty or "nothing found" answer when the journal has a problem, such as an old journal that could not be read. A caller cannot tell "no entries" apart from "could not read". Reads should report the failure instead, so nothing is mistaken for an empty journal while money is stopped.

Right now `entries()`, `open_entries()` and the other reads return plain values. The import test expects `entries()` to be empty when an unreadable old journal has stopped the money, so the problem looks exactly like a fresh journal. I am changing these reads to return an expected-style result that carries an error. When the journal has a problem, that error is the problem text. I am not keeping plain returns with a separate flag, because callers would keep ignoring the flag. The import test should then assert that `entries()` has no value and that its error equals `journal->problem()->text`.

Every caller has to change with it, including the tests and the benchmark. For tests, a small shared header in the unit journal test directory provides `read_ok`, which unwraps a successful read, and `found`, which unwraps a lookup that must hit. The kill-during-write integration test reaches that header through a relative include. It uses it in the writer's first `open_entries()` call and when it collects on-disk entries after each kill. I need to check what `read_ok` does on failure, and whether the writer's problem check that follows it still runs.